The phaser, chorus, flanger and tremolo/pan nodes each repeat the same per-block setup: trimming the sample count, skipping empty blocks, capping channels at two, and building the block controls. Keeping four copies in step is error-prone. These LFO-driven effects should share that handling and keep only their own DSP. Also, resetting the phaser should clear its feedback memory, so no old signal leaks back afterwards.

Today the phaser overrides processBlock itself. It takes the context's output block and clamps numSamples to that block's length and to phaseBlock's length. It returns early if fewer than one sample is left, takes a sub-block, limits numChannels to two, and builds a kwnode::BlockControls from paramData, modSignals and modActive. Only then does its own work start. The flanger has the same preamble, and the chorus and tremolo/pan declare the same processBlock override, probably with the same code. I plan to add one intermediate base that all four nodes derive from. It owns the public processBlock, does the clamping and the early return once, and then calls a private virtual processLfoBlock with the prepared block, numSamples, numChannels, paramData and controls. Making the hook private keeps callers on the single public entry point. The hp/lp filter ramp advance is also shared between them, so I'll move it to one helper that takes the node and both ramps.

In reset I'll also zero feedbackState for both channels. Otherwise the old output still feeds the chain after a reset, and the flanger needs the same fix for its line and lastOutput. Tests should cover a zero-sample block doing nothing, a mono buffer processing one channel, and output after reset carrying no tail from earlier signal.